At startup in USB mode, the main window blocks while the device search tries each port. A port whose adapter opens but never answers freezes the whole window. The search should run without holding up the UI, and the window should show the result once the search finishes.

Today the demo-device test calls the synchronous DeviceConnection::Search with a missing port and the emulator's port, then checks the return value. Since the search is moving off the calling thread and reporting through a searchFinished signal, this test has to start the search and wait for the signal. Then it checks that the port carried in the signal's first argument is the emulator's. After that, the existing checks for serial, SetTime and Release still hold. Demo mode no longer has its own Connect path. The main form now hands the configured port to the same search. So this test is the end-to-end check that the asynchronous path works against the real library.

I use a QSignalSpy and assert that wait succeeds within a generous budget of 30000 ms. A real library probably needs time on the dead port first. A timeout should fail cleanly instead of reading an empty spy. The main-form tests need the same kind of waiting helper. They also need a new case showing that events are still processed while answers are held.